Sampling bands from a large binary PPM allocates more than it needs to. `PpmReader::readBands` always allocates its result image fresh, while `read` and `readReduced` can take their memory from `ImageBuffers`. For every band it also allocates and zero-fills a new scratch block for the rows. `ImagePreparation` samples bands for each large image before estimating its size, so this churn repeats often. I want `readBands` to accept the same optional buffers as its siblings and the preparation code to pass its own. The pixels it returns must stay the same.

Right now `readRows` owns its scratch space. Each call builds a `std::vector<uchar>` of `rowBytes * ROWS_AT_ONCE + 1` bytes, which zero-fills it, then reads blocks of rows into it and hands each row to the callback. `read` and `readReduced` call it once per file, so that cost is paid once. `readBands` calls it once per band, so the same block is allocated, cleared and freed for every first row in `firstRows`. Separately, `readBands` builds its `QImage` directly, even though `read` already shows the pattern of taking memory from `ImageBuffers` when it is given.

My plan is to move the scratch allocation out of `readRows`. It will take a `uchar*` buffer, and a small helper will size that buffer the same way as before, keeping the one extra byte for a pixel taken together with the first byte of the next. `readBands` will allocate the buffer once, before the loop, and reuse it for every band. `read` and `readReduced` can pass a temporary from the helper. Its `unique_ptr` lives until the end of the full expression, which covers the whole `readRows` call. I considered a static or thread-local buffer, but that would tie memory to the reader forever and complicate concurrent use. Passing the buffer in keeps the lifetime obvious.

I will allocate with plain `new uchar[]` rather than a vector, so the bytes are not cleared. Every byte a row uses is filled by `file.read` before `take` sees it. The only byte that may be read without being written is the one just past the last row read into the buffer. I still need to confirm that `widen` discards whatever it loads from there, so the value cannot reach a pixel. If it does not discard it, a tool like valgrind may report it, and I would have to clear just that byte.

For the image, `readBands` gains an `ImageBuffers*` defaulting to `nullptr`, mirroring `read`. It takes a `width × firstRows.size() * rows` RGB32 image from the buffers when they are given. A recycled image may hold old pixels, but every band writes each of its rows, so every scanline is overwritten before the image is returned. If any band is out of range or short, the function returns a null image as before. The `rows <= 0` check stays ahead of any allocation. The header comment needs the same "in memory from buffers when given" wording used for `read`. `ImagePreparation::writeFromRows` should pass `m_buffers`, and I should check for any other callers, which are probably unaffected because of the default.

The size arithmetic for the scratch block uses `size_t(size.width()) * 3 * ROWS_AT_ONCE + 1`. That matches the old `rowBytes * ROWS_AT_ONCE + 1`, and the buffer stays sized for a full block even when `count` is smaller, as before. `readRows` still seeks back to its starting position, so reusing one buffer across bands does not change which bytes each band reads.

Tests should check that `readBands` returns identical pixels with and without buffers, across several bands including ones at the top and bottom of the picture. They should confirm that an image handed back to the buffers and reused comes out fully overwritten. They should also keep the null results for a band starting below zero, a band running past the height, and a truncated file. `read` and `readReduced` results should be unchanged for widths where the last pixel reaches the extra byte.